Choosing a free name for a new archive (the plain name plus a "-N" suffix) can hand back a name that is already taken. A folder with that name is ignored, and so are existing archives whose number is too large to read. The wanted outcome: the name given is never in use. A folder still does not raise the number, and numbers of any size are counted.

Today FreeZipName looks at the existing "Alpha_20070915-N.zip" entries and gives the number after the highest. The old test only pins down that a folder does not raise that number: with a folder at -5 the answer is -1. Nothing checks whether the chosen name is itself a folder, so a folder at -1 probably gets -1 handed back, and the later write would land on it. The number is probably read into an int, so "-2147483648" either fails to parse and is skipped, or wraps around. Either way the answer can collide with a file that exists.

I want to keep the rule that only archive files set the highest number, so a stray folder at -5 still leaves -1. After that, the candidate has to move past anything that already holds the name, whether file or folder. The number also needs to be read wide enough that the number after 2147483648 is 2147483649. I will turn the single test into a table of cases. A folder alone at -5 still gives -1, and a folder at -1 gives -2. A file at -3 with a folder at -4 gives -5. Files at 2147483647 and 2147483648 give 2147483649. Each case is built in a fresh TempFolder so the cases cannot affect each other.